The capture and download test suites each build their shared fake card with the same hand-written code: a raw `new TempDir`, a separate success flag, and a manual delete in teardown. That repetition is error-prone. Owning the card and its success status should live in one reusable place in the test helpers.

Today `CaptureTest` and `DownloadTest` each keep two static members, a `TempDir*` and a `made_` bool. `SetUpTestSuite` allocates the directory with `new` and calls `apptest::MakeCard` on it. `TearDownTestSuite` deletes it and nulls the pointer, and each test asserts on `made_` and then reads `card_->str()`. The pattern is duplicated and the ownership is manual, so it is easy to leak the directory or read a stale pointer when the next suite copies it. I'll put a small `SuiteCard` class in the helper header next to `MakeCard`. It holds a `unique_ptr<TempDir>` and the success flag, and exposes `Make(tag, options)`, `Remove()`, `Made()` and `str()`.

I'm choosing a class over a free function that returns a pair because the suites need one static object that lives across setup and teardown. Making `str()` return an empty string when there is no directory avoids a null dereference if a test runs after removal or after setup never ran. `Made()` defaults to false, so the existing `ASSERT_TRUE` still reports a failed build. Both suites switch to a single `static inline apptest::SuiteCard card_`. Callers such as `Open(card_.str())` and the `fs::copy` in the card-removal test change from `->` to `.`. The existing tests cover the behaviour, and no new test is needed.